The desktop simulator cannot record a session as a scenario. Users want to record their key presses, controller conditions and screenshots to a scenario file and replay it headless. For the replay to match, the recording has to start from the same fresh controller state a headless run starts from.

Today AppControl's start() stops the host, restarts it and reconnects the controller if it is wanted. It never resets controller_, so any condition set earlier carries over. The panelRefreshed callback only publishes pool statistics, so nothing outside AppControl learns when the screen changes. A recorder needs three things from AppControl: a restart that calls controller_.reset() between stop() and start(), a way to set a named controller condition, and a notification after each panel refresh so it can wait on screen text. I add these as startFresh(), setControllerCondition() and a std::function panel listener. I don't change start() itself, because the menu's restart probably should keep the user's conditions.

The listener runs on the application thread. It is set once before the unit starts, so it needs no locking. An invalid condition name returns false and fills in the error, and only a condition that succeeds is logged. A test should check that conditions set before recording stay out of the scenario, that a misspelled condition is rejected, and that the recorded YAML parses.